The fuzz harness reaches into the window's public members (Stage, Picture1) and calls the stage's Open directly. Those members are going away from the window's public surface, and the stage's loading call is now Replace. Without an update, the harness no longer builds. It should reach the document and canvas through the window's named children, keeping the same checks.

Right now this fuzz target seeds a filled table with a spare brick in slot 480 by calling w.Stage->Open. After a redraw tick it compares w.Picture1->Image() with test::FreshRedraw(expected, false). Elsewhere the window stops exposing Stage and Picture1 as public members, and StageDocument's entry point for swapping in a table with a path is Replace rather than Open. So both member accesses here have to go. The window still has children with the object names "Stage" and "Picture1", so findChild<StageDocument*> and findChild<Canvas*> get me the same objects.

The unit tests now use helpers such as DocumentOf and CanvasOf, which qFatal when a child is missing. The benchmark uses plain findChild instead. I'll match the benchmark and call findChild inline, because it keeps this harness separate from the test fixture header. Probably that header pulls in QtTest-side pieces I don't want in a fuzz build. The catch is that a misnamed child gives a null pointer rather than a clear failure. The behaviour being checked doesn't change: the table before the open, the redraw comparison, and the save round-trip.